The MQTT topics editor test still builds the dedicated MQTT topics dialog class. It reaches straight into that class's public members: the OK and row buttons, the tab control, the two grids, the template-dialog pointer, and the working-mode field. The other two-table editors are now built as one generic table editor from a per-editor description, so this test no longer fits. I want it to drive the MQTT editor through that generic editor instead. Every behaviour it checks today must stay pinned: layout, hidden columns, round-trip saving, the template check, template double-click, and row insert/delete.

Today the `Editor` fixture writes a topics file and constructs `gui::MqttTopicsDialog` directly. It then creates a `TopicTemplateDialog` parented to that dialog and plugs it in by assigning `d->FTopicTemplate`. The tests lean on the subclass's members. They click `Btn_OK`, `Btn_InsRow` and `Btn_DelRow`, switch tabs through `PageControl1`, and query `ACG_Pub` and `ACG_Sub` for hidden columns and cell geometry. They open the session with `FormShow()` and assert `Working_Mode == 1`. Once the MQTT editor is expressed as a spec for the shared `TableEditorDialog`, none of those named members exist, and this file stops compiling.

I follow the pattern the PDO/SDO, SNMP trap and BACnet tests are moving to. The editor is built from `mqtt_topics_editor_spec()` through a shared test helper, and widgets are found by object name rather than by member. That keeps the tests checking what a user sees: object names, tooltips, tab texts and column visibility. It also stops them depending on a class layout that is going away. I could keep a thin MQTT-specific subclass just for the template hook, but that would bring back a per-editor class for one feature. Passing the hook in when the editor is built keeps the generic editor generic.

The template dialog is the awkward part. It wants the editor as its parent, so it can only be created after the editor exists. The editor, in turn, needs to know which dialog to open. I resolve this by giving the editor a callback that returns `*topic_template` lazily, capturing the fixture's `this`, and creating the template dialog right after. This is only sound if the editor never calls the hook during construction, when the pointer is still null. It also relies on the fixture never being copied or moved, since the lambda holds `this`. Both hold for a local `Editor e;`, but the construction-time point is worth confirming in the generic editor. A short comment will say the template dialog is shared with the editor.

The working-mode assertion has no public counterpart anymore, so I drop it. Mode one is still pinned indirectly: the IP address and on-change columns must be hidden on the publish grid, retained and Ethernet-type must be hidden on the subscribe grid, and the template and QoS columns must stay visible. `FormShow()` becomes `open_session()`. For the template-check test, I write the bad template through the dialog's own `set_cell` instead of mutating the table directly. That probably keeps the view and any dirty tracking in step, which matters because the OK path then validates it.

Reads through `table(n).cell(...)` and `row_count()` stay as they are. Those should still be available on the generic dialog, judging by the sibling tests. Looking up `ACG_Pub` repeatedly in the double-click test is a bit verbose, but it keeps each step obviously tied to the named grid. Caching it in a local would work just as well if it reads badly.

What the tests must keep pinning is unchanged:
- The object name `FMQTT_Set_Topic`, size 1100×337, title, OK tooltip, second tab text, and first tab name `TS_MQTT_Publish`.
- 1025 publish rows.
- An untouched OK rewrites the file byte-for-byte with no prompts.
- The "$VALUE$ $TIME" error appears on OK.
- Double-click opens the template dialog with the right caption, text and keywords, and leaves no in-place combo box, even after a preceding single click.
- Cancelling leaves the cell alone.
- Inserting on the subscribe tab shifts only that table.
- The delete confirmation text reads "Are you sure to delete the Row number 1".